Each front end turns the method words "normal", "fine", "best", "exact" and "auto" into a convert mode and a keep-colours setting on its own. The command-line parser, the facade and the GUI each carry their own copy of that mapping, and the copies can drift apart. The method should be one value that the library defines and that every caller names in the same way.

Right now this header declares a local TMethod struct that pairs a TLuConvertMode with a TLuKeepColors, and MethodFromArgument returns one. The facade holds an identical private TMethodOf with its own switch statement. The GUI indexes its method box by TLuConvertMode, yet the box also lists exact and auto, which are not modes. All three places encode the same five rules separately. Since the library now exposes a single TLuMethod in LuConversion.h, this header should include that file and return std::optional<TLuMethod> directly. The struct and its long comment go away, because the library owns what each word means. The parser is the obvious place to collapse to a word table.

The callers need checking as well. TOptions should carry a TLuConversion instead of separate Mode and Convert fields. The fuzz target's bounds become Method <= lmBest. A test should confirm that each of the five words, in any case, maps to its own lm value and that an unknown word gives nullopt.